The main window's left side is still a "Sidebar" placeholder pane with nothing in it, and the toolbar's settings button does nothing. Users need a real sidebar: an activity bar, an explorer for their saved projects and a search they can toggle with a shortcut. Opening a script from the sidebar, from search results or from anywhere else should reach the editor through one path. That path should record the file on the recent list and be able to put the caret on a given line.

Today the header stores the sidebar as a plain QWidget, and build_widget_tree fills it with a PlaceholderPane sized from sidebar_explorer_width. open_lua_file takes only a path; it logs the file and adds it to the recent list. Nothing connects settings_clicked, and there is nothing in between that could route explorer or search actions back to the window. I'm typing m_sidebar as the real Sidebar class so the window can call toggle_search from the view.toggle_search shortcut without casting. I'm adding a WorkspaceRelays object, owned by the window, that sits between the sidebar and the window. It opens the settings dialog and emits lua_file_requested, and that signal connects straight to open_lua_file. That keeps the sidebar from depending on MainWindow and gives one funnel for opening scripts.

I'm giving open_lua_file a line parameter that defaults to 0, so existing callers still compile. Only a value of 1 or more should move the caret. For now the body leaves line unused until the editor panel exists. Both new types can be forward-declared in the header. Tests should seed a workspaces.json with projects and check that the explorer loads them. They should also check that a requested file ends up in the recent list, and that line 0 leaves the caret alone.